When a measurement file gives nothing to choose, the capsure chooser gives up without a word. That happens when nothing in it matches, when the file is damaged, or when it holds too many objects. The user sees nothing happen and does not learn why. The chooser also blocks every window of the drawing program, not just the palette. It should tell the user the reason and stay modal to the palette's window only. Its confirm button should match the palette's other task buttons.

At present CapsureSelectDialog::choose runs matchCapsureFile and returns nullopt as soon as match.error is non-empty. The error text is simply thrown away, so a damaged file, an unmatched name or an over-limit file all look like a click that did nothing. I'll pass that reason to showCapsureFailure, a new helper next to showSaveFailure, so it is themed the same way. It needs the collection, so I read UserSettings::lastUsedCollection() once at the top and reuse it for the dialog.

The dialog currently runs exec() with default modality. Qt's exec() gives a dialog with default modality application-modal behaviour, whether or not it has a parent, which freezes the host program's other windows. I'll set Qt::WindowModal before exec so only the palette's window is blocked. The OK button becomes a TaskButton, set up with setText instead of the QPushButton constructor. The member type and forward declaration in the header change to match, and the QPushButton include goes away. I still need to check that TaskButton supports setDefault and adjustSize as used.

The selector test should cover the match, cancel, no-match, damaged-XML and CapsureObjectLimit+1 cases. For the failure cases it should check that a message box appears with the reason as its informative text. In every case it should check that the active modal dialog is WindowModal and that the capture button stops pulsing while the dialog is open.